Every printable page source has to set up the printer's page itself and walk the print dialog's page range itself. RecordedPages and Documento both do this, so the logic is duplicated and the two can drift apart. The "A4 within a millimetre" naming and the landscape detection should live in one place. New sources should only have to say what size their pages are and how to draw one.

Today PagineStampabili declares impostaPagina and disegna as pure virtuals. RecordedPages implements them with its own pageSizeOf/pageLayoutOf helpers: a sheet within 1 mm of A4 either way is named A4, and a width greater than the height means landscape with the size transposed. It also runs its own loop over fromPage/toPage, calling newPage between sheets and checking printerState. Documento carries its own overrides of the same pair. I want the base class to own all of that. Each subclass then supplies only two things: dimensioneMm, the page size, and disegnaPagina, which draws one page at a given resolution. I keep impostaPagina and disegna as non-virtual members. I also add layoutPagina so that writePdf in RecordedPages can reuse the exact layout the printer gets instead of a private copy.

The moved code has to keep its edge cases. A fromPage or toPage of 0 means the full range, and toPage is clamped to pagine(). The base implementation also needs the QPrinter, QPageSize and QPageLayout includes that RecordedPages no longer uses. A test should check three things. A 210×297 page and a 297×210 page both map to the named A4 size, the second one in landscape orientation. A non-A4 size gets an exact custom size. A restricted print range draws only those pages.